Cg shader materials work only through the OpenGL driver, and the Cg runtime loader only knows the Linux shared-library names. On Windows the Cg runtime cannot be found at all, so the Direct3D 9 driver has no way to use Cg shaders. We want the loader to find the Cg runtime on Windows and expose its Direct3D 9 entry points. When those are missing, it should log a clear warning, as it already does for OpenGL.

Right now the function table in SCgFunctions holds only core Cg entry points and the cgGL ones, checked by hasCore and hasOpenGL. The loader opens libCg.so and libCgGL.so with dlopen and resolves symbols with dlsym, so nothing works on Windows. I will add eight optional Direct3D 9 pointers beside the GL ones: the latest vertex and pixel profile queries, optimal options, load, unload, bind, set device and set uniform matrix. I will also add hasDirect3D9, which requires all eight, matching how hasOpenGL treats a partial set as unusable. The D3D load, unload, bind, set device and set uniform matrix functions return HRESULTs, so I type them as long. The device and the matrix are passed as void pointers, so this header does not have to pull in d3d9.h and stays usable on Linux. The struct comment should say this.

The loader needs small openLibrary and findSymbol wrappers, with LoadLibraryA and GetProcAddress on _WIN32 and dlopen and dlsym elsewhere. It also needs the Windows DLL names. The D3D9 lookup and its warning exist only under _WIN32, so on Linux the pointers stay null and hasDirect3D9 is false. A test should check that a replacement table missing any one D3D9 pointer makes hasDirect3D9 false. It should also check that a table with all eight makes it true. The Direct3D 9 driver itself probably still needs a look to use these.